The IDEA-home tests set the user's home directory by writing to the HOME environment variable, and then expect paths such as `${user.home}` and the fallback plugins folder to resolve under it. That only holds on a Unix-like host. Built and run on Windows, or under Wine, the code under test probably reads a different variable, so these tests break there. The tests should set whatever variable the current platform uses for the home directory, so the suite passes on every host we build for.

Right now three tests call `platform::Setenv("HOME", ...)` with a path from `d.Host(...)`: PluginsPathFromProperties (the "user home" case), ExpandVarsOnePass, and DefaultUserPluginsDirWithoutAPPDATA. Each then expects a Windows-style result under `D:\home` or `D:\u`. The expectations assume the home lookup reads HOME. A Windows build probably looks at USERPROFILE or something similar, so setting HOME does nothing there, and the `${user.home}` expansion and the `AppData\Roaming` fallback resolve elsewhere.

Other test files are getting the same kind of fix. They move from shelling out to `ln -s` to a shared `txtest::MakeLink`, from a hard-coded mode to `txtest::ModeAsStat`, and one test skips under Wine. All of these come from a shared `testing/platform_facts.h` header. I'll include that header here and replace the literal with `txtest::kHomeVar`, so each platform decides the variable name in one place. I prefer that to putting `#ifdef _WIN32` in each test, because the choice stays in one header.

The expected strings stay the same, since `d.Host` already maps the drive paths. The APPDATA test still clears APPDATA first, so it continues to exercise the home-based fallback. The tests should still check the exact resolved paths. A wrong variable then shows up as a mismatch rather than passing by accident on a machine whose real home happens to fit.